The sum-up run updates its "集計中... i/10" status at every check-up. That is slow on large data and leaves tests no way to control when progress shows. Progress should refresh only as real time passes. It should always show for the last check-up, and it should show whenever a message box appears mid-run, so the box carries the current figure.

Today the Interaction abstraction offers Now() as a TDateTime, but it has no monotonic millisecond clock for pacing a long loop. The scripted test double has nothing to drive such pacing either. Pacing with Now() would tie progress to wall-clock dates that tests set by hand, so I am adding a separate virtual Ticks() to Interaction. The desktop implementation and the screens tool back it with a started QElapsedTimer.

In the scripted interaction, Ticks() advances a counter by a settable step on every read. The step defaults to a second, so existing tests still see every step. SetTicksStep lets a pacing test pick 0, 10 or 40 ms. I am also adding an OnBox hook, fired in ShowBox after logging and before the answer is checked. With it a test can read the status bar at the moment a box appears.

The tests should pin down several things. With step 0, only 0/10 and 9/10 show. Step 10 yields 0, 4, 8 and 9. Step 40 shows every one. An ambiguity box on the sixth check-up reads "集計中... 5/10" even when no time has passed. The sum-up loop itself probably needs adjusting to use Ticks, and that still needs a look.